Desks show the time a state report reaches them, not the time the report happened at the field. A report that arrives late, or comes in a snapshot, looks new. Each report should carry its field time to every desk, so that all desks show the same moment.

The test sink, RecordingSink, keeps deviceType, address, state and stateValue from each StateChange. It drops the time argument unnamed. That made sense because DeskLink::deliver passed an empty QString for the time. Now reports on the wire carry atMs. FieldBroadcaster fills it from the source's dateLastUpdated, or from its own clock when the source gives none. DeskLink turns it into text once per second and hands that text to the sinks. Tests need to see exactly what text a sink gets.

I won't fold the time into StateReport. The existing has() and equality checks in many tests would then all have to spell out a time. A separate QStringList times, appended in the same order as reports, keeps those checks as they are. It also lets new tests assert the handed-over time per report: empty when atMs is 0, and otherwise "yyyy-MM-dd HH:mm:ss" matching the field's time. This needs the QStringList include.